Callers of the C interface have no way to choose which protocol the engine speaks. Only MODBUS works, and the bytes of every other protocol get dropped. A C entry point is needed that selects LSMK, MKLD, MBFX, USRPRTCL or MODBUS by name. Selecting one should also switch which reply frames the receiver recognises, so that the PLC link protocols can actually send and receive.

The C exports file only has capability queries right now (qbHasPrtclDvcName and the others like it) and qbSetHttpMode. Nothing exported lets a caller pick the protocol. The engine does have SetProtocolName, but that only stores the name. The receiver's reply Styles have to follow the protocol, so I'm adding QueryEngine::SetProtocol, which stores the name and registers that protocol's Styles in place of the earlier ones. The export, qbSetProtocol, just runs that inside DefaultRuntime::Get().Run with a WideView of the argument, the same way the other exports reach the engine.

The header comment pins down the edge cases. Name matching is exact and case-sensitive. Null means the empty name. An unknown name is still stored, and then ChooseAndSend shows "Error 34892" once. Queued items and buffered bytes survive a switch. The export list needs "qbSetProtocol". Tests should cover that the export exists, that each protocol's Style count replaces the previous set, and that switching keeps the queue intact.